In the Tags window, a value that contains line breaks (for example a multi-line LT comment) currently spills its text across lines and breaks the one-row-per-tag layout. Each tag should stay on a single row with visible break marks, and the full multi-line value should be viewable on hover.

Today tag_row_line formats the row's indent, tag, VR and name, then appends row.value verbatim. The row list lays rows out with a clipper at a fixed height of one line each. A value holding CR, LF or CRLF therefore renders as several lines and breaks that layout. I'll map each break to a single "↵" mark before formatting. A CRLF pair counts as one break, and a lone CR or lone LF counts as one too. Values without breaks come back unchanged, so rows that already display correctly keep their exact text. One helper, has_line_break, serves both this check and the caller that decides whether to show the full text.

The drawing side needs a hover tooltip with the real lines. There, a lone CR has to become an LF, since the toolkit only breaks on LF. Tests should pin down the row text for CRLF, repeated LF, a trailing CR, and a backslash that must stay untouched. They should also check that has_line_break agrees with whether the text changed, and that content height stays the same when a value gains breaks.